A reader that needs only the first few lines of a source pays for a whole 1 MiB buffer on its first read. Each fresh page of that buffer costs a fault. Early reads should touch only as much memory as they need, and longer reads should keep full throughput.

Today LineReader::readMore always grows m_buffer by kPiece, which is 1 MiB, and reads that much from m_source, even on the very first call. A caller that stops after a handful of lines has still faulted in every page of that megabyte. The survey code has the same pattern with its own fixed 1 MiB piece, so I'm shrinking that too, to 64 KiB when only the start is wanted and 256 KiB otherwise.

For the reader I don't want a smaller fixed piece, because long reads would lose throughput. Instead I'll keep m_pieceSize, starting at zero, and on each non-read-ahead read set it to twice the last size clamped between kFirstPiece, which is 64 KiB, and kPiece. The first read is therefore 64 KiB, and the size doubles up to the cap. A partial line kept from before still sits ahead of the new piece, so the resize is kept plus the piece. The read-ahead path is untouched. A test should check that lines spanning piece boundaries during the ramp-up come out intact and that a short file still reads correctly.